The worker loop pauses a fixed 15 ms after every pass while a tuner is present, even when nothing is tuned or nothing is due. An idle or playing radio therefore wakes the CPU dozens of times a second for no reason. The loop should wake only when a poll is actually due: DAB status and label, FM statistics, RDS groups at the pace a station sends them. A queued command or a hot-plug message should end any wait at once. No RDS group and no command may be missed, and the unit tests must state and check this new timing.

Today `runPass` ends with `clock->sleepMs(PassPauseMs)`, 15 ms, whenever there is a tuner, and `sleepMs(NoDevicePauseMs)`, 1000 ms, when there is none. The 15 ms pace exists only so that no RDS group is missed, since groups arrive about every 88 ms. That same pace drives everything else: DAB status every 500 ms, labels every second, FM statistics every 200 ms. So the thread wakes about 66 times a second even with no mode set. The tests pin that behaviour down. `everyPassPauses` expects twenty sleeps of 15 or 1000, `GateClock` blocks only on a 15 ms sleep, and the FM and DAB cadence tests count passes of 15 ms.

I want each pass to work out when its next poll is due and wait exactly that long. The wait should end early when a command is queued or a hot-plug message arrives, so it waits on the command wake descriptor and the notification socket through a new clock call, `waitMs(ms, fds)`. I prefer this to simply lengthening the fixed pause, because any fixed value is either too slow for RDS or too busy when idle. The RDS read is paced to the station's group interval rather than polled, and a read falls near each expected group. With a tuner but no mode, nothing is due, so the wait has no limit (-1). If the notification connection is missing, the limit is capped at the reconnect interval. When more commands are queued, or a poll says it is due again at once, the pass skips the wait entirely. `sleepMs` remains a plain pause and should no longer be hit by the loop.

On the test side, the rig must record waits separately from sleeps, and its `runFor(ms)` must advance fake time and return the pass count. That helper probably lives in the shared test support and still needs adapting. `commandWithoutTunerIsDropped` should expect a 1000 ms wait, not a sleep. `GateClock` flips around: sleeps pass at once and every loop wait blocks until interrupted. That keeps `stopEndsLoopAndReleasesTuner` proving that a stop ends the wait. The DAB test that expected a 15 ms sleep now expects none.

`waitsUntilSomethingIsDue` runs 10 s of fake time after a 2 s settle and bounds the pass count. No tuner gives 10 passes, unlocked DAB 20, locked DAB 20 to 30, and FM without RDS 50. A repeated group gives between 114 and 165, since the group pace is added to the statistics. Every recorded wait must have a positive limit and there must be no sleeps. `everyRdsGroupIsTaken` simulates a station sending every 87.579 ms over 20 s. It checks that at least 228 groups go out, that each one is read, and that reads stay under one and a half per group plus 100 for statistics.

The fake clock cannot prove that a real wait ends on a descriptor. So `waitEndsForCommandOrHotplug` runs `process()` in a thread over the real `SystemClock`, wrapped in an observer that reports each wait's limit. The first wait must be unlimited. Then either `enableAudio` or a detach message must start a second wait. After a detach the next limit must be 1000, because there is no tuner. The enumeration is cleared under the observer's mutex, which the loop takes after every wait, so the change is ordered before the loop reacts.

In `fmStatisticsEvery200ms`, the statistics gap becomes exactly 201 ms without RDS. While groups come, the statistics ride on the group read nearest the due time, so the gap falls between 156 and 245. The window should now be told once per statistics read, with new groups folded in, so the update times must equal the read times.